The software clock that stamps records moves forward one second per timer tick. When the program stalls or the PC suspends, ticks are lost and the stamps fall behind real time. Record stamps should follow the real elapsed time, not the number of ticks delivered.

Right now sysClock is a plain int. setClockFromPc fills it from the PC clock through rtc2CRtc, and timeTickCallBack adds one on every tick, stepping through unsigned so the count wraps in 2068 instead of overflowing. Any tick that never arrives, whether from a busy UI, a long blocking call or a suspend, is a second lost for good. I am making sysClock an object that keeps a base count and a base reading of a monotonic millisecond source. Reads give the base plus the whole seconds elapsed since. The object still converts to int, and assigning and ++ still work, so the existing readers can probably stay as they are. That needs a check. Taking PC wall time on every read is the other choice, but moving the PC's clock would then move the stamps, and the monotonic source rules that out.

follow() has to keep the current count when the source changes. Elapsed time is clamped at zero and added without sign, so the wrap in 2068 stays. With no source the count stands where it was set, and ++ still moves it one second, which keeps existing callers working. rtc2CRtc must now return the count instead of only writing through its pointer, and the platform layer needs a MonotonicMs. Tests should check that a fake source advances the count by whole seconds only, that follow() does not move the count, that a source reading below the base gives no backwards step, and that assignment re-bases the count.